The cam calculation cannot run on a study held as an ordinary value. The segment, law and point types, and the lookup of translated texts, are declared in the program-state header, so any code that needs a cam point or a segment also pulls in the whole global state. I want the cam engine to compute a study handed to it as a value, without reading or writing program state. It must give bit-for-bit the same results as the current state-based run and leave the state untouched. That makes the engine testable and reusable on its own.

The state header now declares SegmentLoi, DefinitionLoi, PointCinematique, PointLoi and PointProfil. It also declares the Texte(int n) lookup, next to the Etat object that ReinitialiseEtat() resets. The cam engine includes this header and works on Etat directly: Refuse sets Etat.Erreur, DimensionnePoints sizes Etat.PointsLoi and Etat.PointsProfil, and LoiDuSegment reads Etat.Segments. To let the engine work on a self-contained study, its translation unit has to stop including the state header. It still needs the point and segment types, though, and it still needs Texte for its messages.

So the types have to live in headers that know nothing of the state. I will put the cam point types, and probably SegmentLoi with them, into camdesign/calc/PointsCame.h. DefinitionLoi will probably go to laws/TypesLois.h, next to the law engine that uses it. Texte goes into state/Textes.h. The state header then includes these three, so every existing user of Etat still sees the same names and goes on compiling unchanged. The forward declarations of Base and Recordset, and OublieBase, stay where they are. The new headers must not include the state header back, or the engine would drag it in again through them.

I could keep the types in the state header and only pass a reference to Etat around. That would not separate anything, because the engine would still depend on every field of the state. Another option is to copy the structs into the engine's own header, but then two definitions of the same point would drift apart. Moving the single definition is the only way to let the state and the new study value share one set of types. The study value, CameEnCalcul, brings together the inputs, the results and the law engine.

On the engine side, the global Etat gives way to a pointer to the calculation in progress. Each public step sets it through a small scope guard and restores the previous value on exit, so nested or repeated steps do not leave a dangling pointer. Helpers like LoiDuSegment then pass explicit data to the law side: the file points, the segment's span and the normalised points go to PointsSegmentFichier. CalculeSegment takes the calculation and the segment and returns whether it succeeded, in place of reporting through a global error flag. The old state-based entry points still need to work. They will probably copy the state into a study value, run the engine on it, and copy the results back. I still need to check each caller of CalculeSegment and PointsSegmentFichier.

There are a few edge cases. The "Fichier" law must still refuse with the same message when the file points are missing. The check that PointsNormalises holds at least floor(Duree)+1 points must be kept. The error flag must still be cleared before a segment is computed, and set when the segment is refused, so the result matches the old behaviour. Conjugate studies carry their own segment list and extra extremes, and they have to copy across completely.

The test should run each cam type (angular, linear, cylindrical, oscillation) both ways: once through the existing state path and once on a value built from the same state. Before the value run, it should clear the state of anything belonging to the study. It then checks that the points and the maxima match bit for bit, and that the state afterwards still holds exactly what it held before.